Several texts the program shows can still only appear in English, or not at all. These include the tally of a run's converted, skipped and failed files, notes about the policy file in force, the titles of file and folder choosers opened without a title, the output-exists and overwrite hints, and the tips heading and numbering. They should come from the message tables so that each interface language shows them in its own words.

The message index enum in this header stops at kMsgNoRtfViewer = 119. So code that needs the run tally, chooser titles or tip numbering has no index to ask GetMessageText for. The tips test keeps its own kTipEntries of 51 (50 tips and the end marker) and looks for a hard-coded "(tip " suffix. That only works in English. I plan to add indexes at fixed numbers matching the message tables: 140–144 for the tally and policy notes, 190–199 for chooser titles, the no-viewer note, the output-exists and overwrite lines, and the tips heading and number. Tip n becomes kMsgFirstTip + n − 1 starting at 200. The comments record the placeholders, nnn/sss/fff for the tally and xxxxxx for names, because callers replace them textually. BaseDialog's TallyText does this with PutNumber.

I am moving kTipEntries into this header so the test and the dialog share one count. The tables for every built-in language need entries at these numbers, which still needs a check. A test should walk each language and confirm that all 51 tip entries exist and that the tip-number suffix is stripped. It should also confirm that empty chooser titles fall back to the localized ones.